The test HTTPS server can only send bodies whose Content-Length matches exactly, and it always writes the head in one go. Tests need to imitate a host that closes before the whole body arrives, and one that trickles its status line and headers. Then truncated manifests and downloads can be shown to fail as cut-short requests, and slow heads can be covered too.

The route's response description, TestResponse, already covers splitting the body into parts with gaps between them. It also covers leaving Content-Length out, so the body ends when the connection closes. But the announced length is always body.size(). So a host that promises more bytes than it sends cannot be modelled, and the status line plus headers always go out in a single write. I want tests where a manifest or installer is cut short to fail with "the connection closed after N of M bytes". They should not fail as a JSON parse error or as a signature that does not match.

I'll add an optional announced_length. The server announces it in place of body.size() only when send_content_length is set. Being optional leaves today's responses unchanged. I'll also add a head_gap. When it is zero, the head still goes out in one write. Otherwise the server writes the head one byte at a time and sleeps head_gap before each byte after the first, stopping on error. The update-check and install tests should pin down the exact "closed after N of M bytes" wording, and check that nothing gets started.